The dated photograph fixture used by the tests always places DateTimeOriginal 13 KB into the file, behind one large IFD0 value. It cannot test reading that has to follow the Exif directory pointer to a known place first. The photograph should put the Exif directory at byte 9900 and the date's value at about 13 KB, behind a value that is read only on request. Photographs built from it should still differ only in their dates.

Right now datedPhoto writes a 12 KB undefined value under tag 0xC4A5 in IFD0, then DateTimeOriginal, and appends 27 KB of zeros after EOI. That gives a single landmark, the date near 13 KB. I want two. The Exif directory itself should sit at byte 9900 of the file, behind a 10 KB ASCII text in IFD0 (tag 0x010E). The date's value should be about 3 KB further on, at 13 KB, behind a 3072-byte undefined value (tag 0x9000) in the Exif directory that is only read when asked for. With that layout a reader that reaches the Exif directory but skips the lazy value has to jump to get the date.

I can't know exactly where tiffWriter puts the Exif directory without building it. So I build once with a 9000-character text, read the offset from dirOffset(dir::exif), and build again with the text lengthened by the difference. The target is chosen so that 30 plus the offset equals 9900, where 30 counts SOI, APP0 and the APP1 header before the TIFF block. This assumes layout grows one-for-one with the text length. Padding or alignment could break that, so an ASSERT_EQ pins blockAt + exifAt at 9900. Since the date string is the only input that varies, two photographs still share every byte offset, and a buffer left by one still holds the other's date at the same place.